Each phonetic rule set keeps its own hand-written switch that lists which letters can start a rule. The same explanation comment is copied beside each one. Adding or checking a letter means editing a long switch. The letters should be declared compactly in one place per rule set, and the shared reasoning should be written down once. Behaviour must not change.

Today PhoneticRewrite skips any position whose character fails BeginsARule. That function is a switch over A, C, H, K, M, P, Q, S and Z. PhoneticRewriteForCluster does the same through BeginsAClusterRule, which has the same letters except H. Both carry the same comment about positions outside a rule being left alone. I want one reusable type instead: CharSet, placed next to At and Put in the shared header. It is built at compile time from a string of letters and holds a 256-entry bool table. Calling it with a character does a single look-up. Each rule set then declares a constexpr set, kRuleStarts("ACHKMPQSZ") here and tables::CharSet kClusterRuleStarts("ACKMPQSZ") in the cluster file. The rationale comment moves onto the type. Indexing through unsigned char keeps high-bit characters in range.

A test should run both rewrites on words covering each start letter, on words with none, and on words with bytes of 128 or above. The output must match what the old switch code produced.